The command-line tool does not pass the spoken-text settings on to the conversion. Pauses, a pronunciation lexicon, and spoken SAPI tags cannot be asked for from the command line, and neither written SSML/SAPI output nor saved sound reflects them. The lexicon's words should be said with their stress in espeak-ng's phonemes. The text path and the sound path should both honour the same settings, so a file rendered to sound speaks as its SSML reads. Runs that ask for none of this should keep their present output.

Today both Process and SaveSoundOf build a const SpeakableOptions from SpeakableOptionsFor. That call receives only the dialogue mode, format, output encoding and the two voice names. SpeakableOptions now also carries a SpokenOptions value and a spokenSapi flag. SSML always uses the spoken options. SAPI uses them only when spokenSapi is set, and setting it also takes the run out of IsProgramsOwnRun. Nothing in this file fills those fields yet, so the CLI's spoken, pauses and lexicon settings are dropped before the text is made speakable.

I could widen SpeakableOptionsFor to take the spoken settings. But that function only translates voice names for the format, and it is probably shared with other callers that have no lexicon file to read. So I keep it as it is. Instead I add a small helper in this file that fills the spoken fields from CliOptions after SpeakableOptionsFor returns. Both call sites use it, which keeps the text output and the saved sound in step. The options object therefore stops being const. The helper copies options.spoken into spokenSapi and options.pauses into spoken.pauses. When a lexicon path is given, it reads the file with ReadLexicon and converts the entries with MakePhonemes(EspeakStressedPhonemes), so the words carry stress in espeak-ng notation. The sound path always writes SSML, so spokenSapi has no effect there, but setting it does no harm. Without a lexicon, the default SpokenOptions lexicon stays in place. I still need to check how ReadLexicon reports an unreadable or malformed file, and whether that error reaches the user cleanly. In Process, that matters more when the read happens before the verbose report is printed.

Tests should cover four things. Pauses given on the command line should appear in the SSML output and in the rendered sound. A lexicon entry should come out as stressed espeak phonemes in both paths. SAPI output should change only when spoken SAPI is requested. A run with none of these options should produce unchanged output.